The FTP host list has no way to pick the data connection mode, so every host is used the same way whatever its network setup. A host entered as ftps:// should start in passive mode, which usually works through NAT and firewalls. The user should be able to override that, and the choice should be saved with the host and restored when the host is selected again. When a TLS connection fails, "接続に失敗しました！！" alone does not help. If the server's certificate is not trusted, the message should also give the reason.

Today the host dialog, Form4, has four text boxes: name, host, user and password. Its buttons sit on grid row 6, and the delete button is on row 7. The connect callback passes only those four strings on. Registration writes a record of name, host, user and the transformed password, and nothing else. If the connection fails, the browser dialog shows the fixed "接続に失敗しました！！" warning. The user has no control over passive or active transfers, and an FTPS failure gives no reason at all.

I plan to add a passive-mode checkbox ("Check1") to the dialog, on a new row 6, and move the buttons down one row. The host field's textEdited signal will set the checkbox from whether the typed host is TLS, but only until the user clicks the checkbox. I could work out the mode from the scheme every time and store nothing, which would be simpler. That would make it impossible to run an ftps host in active mode, or a plain host in passive mode, so I won't do it. Instead the choice becomes a fifth field in the record, "passive" or "active". The new passive argument to registerHost is a std::optional, so any other callers keep writing four fields. When a record has no valid fifth field, the mode falls back to the scheme rule. That keeps older Tarvik.ini entries working.

I am using textEdited rather than textChanged on purpose. The dialog's own setText calls in selectEntry must not reset a stored mode. selectEntry marks the mode as chosen only when the record has more than four fields, so older entries still follow the scheme. It also leaves the boxes alone when the record comes back empty, because nothing may be selected right after a registration. Clicking the checkbox has to re-enable the register button just as a text edit does. Otherwise a mode change could not be saved without also touching some text.

The mode then travels through the Connect callback into RemoteBrowserDialog and on to the session's passive flag. For a TLS host, the failure message gains a newline and the session's lastError(). I still need to check that lastError() returns the certificate check's wording.

The test needs a TLS server whose certificate the system does not trust. I will generate certificates with tests/support/make_tls_certs.py and start ftp_server.py with --tls and valid.pem. The test types "ftp" first, and the box must stay unchecked. It then types the rest, "s://…", and the box must become checked. After one click the choice is the user's. A backspace and retyping the last character must then leave the box unchecked. A second click checks it again. The test then registers and connects. The prompter should receive the exact message ending in "SSL certificate problem: unable to get local issuer certificate", and Form5 should open with no entries.

The ini file should then contain "FTP_tls=tls," followed by the ftps host and ",tarvik,", plus ",passive\r\n". In a second dialog the test selects row 0 and checks that the saved passive mode comes back. It unchecks the box, clears the host and retypes it, and the box must stay unchecked. After registering, the file must end the record with ",active\r\n". That proves a chosen mode survives a host typed with the ftps scheme.